The wind/current report stops after the net-force spectra. It never writes the per-attack-angle spectra pages: the VIIs reflection and absorption pages, VIIq wind, VIIr current, and the VIIr summed page for all environments. Full reports should include them, once per angle and before section X. When a case asks for none of their tables, it should still get their page start, and the report should end with a newline.

Today the wind/current run ends once the net environmental force spectra are written. In the test NetForceSpectraAgreeWithSectionVIIForAWindFrom180, which sets NUMBRV to 8 and BRVFLG bits 19 and 27, the output splits into five pages: VII, the empty page start that closes VII, and the three spectra pages. I am adding the spectra by attack angle after that point. That output always begins with a page start, even when no table of its own is requested. Writing the page start unconditionally keeps the paging fixed and predictable, so I am not skipping it when nothing is asked for.

This test therefore needs six pages, and the last one must be empty. That shows the section began but wrote no table. The ship-case run test moves from 8 pages to 9 in the same way, with pages[8] empty. The sample-case test should confirm that the new titles appear in order, that the summed page appears 13 times (once per attack angle), that no summed page follows section X, and that the report ends with '\n'.